Filling ring strokes is slower than it should be. Most rows of a ring cross it in just two narrow arcs, and each arc fits in a single block, yet every row still goes through the full per-row span logic, with its splitting around wholly covered runs and its branching. Rings are common, so this cost adds up. I want that usual case handled with less work per row, and without branches where possible, while every pixel comes out exactly as it does today, including rows clipped at the band's left or right edge.

Today findArcs fills, for each lane of kLanes rows, the outer extent x0 and x1 and the edges of the hole, leftEnd and rightStart. addRow then skips rows outside the reach, takes the band width and these values, and works through the general span logic. That logic can split an arc around a wholly covered run once the arc passes a threshold of 3 * kLanes, and it emits blocks through StrokeBand with branches at each step. BlockList sizes its storage for the worst case of width / kLanes + 6 blocks per row.

The cost comes from treating every row as if it might be the hard case. For a thin or small ring, almost every row has a hole between two arcs, each arc is under the split threshold, and once clipped to the row each is at most kLanes wide. That row needs exactly two blocks, or fewer when an arc falls off the row, and no search for covered runs at all.

My plan is to decide this per lane inside findArcs, since it already runs lane-wise over the same values. There I can compute the clipped [from, to) of each arc and a flag for the two-short-arcs case. The flag has to agree with what the general path would do. It needs a real gap between the arcs (leftEnd + 1 < rightStart), both arcs narrower than the general path's threshold, and both clipped spans no wider than kLanes. addRow checks the flag first and returns early after two short spans. I'd rather not special-case this inside the general span code, because there it would still pay for its branches.

To avoid a branch on empty spans, BlockList gets a conditional add. It always writes the block into the next slot and only advances the count when the block is kept. That write can land one slot past the last real block, so the allocation needs one extra slot for the whole list. Per-row counts stay within the existing bound, since two blocks is under six. In the short-span helper, the block start is clamped to width - kLanes so that a block near the right edge stays inside the row. The start and end offsets are then from - at and to - at. Both fit in int8 because the span is at most kLanes, and to never passes width. One thing I still need to check is how this clamp behaves if a band can be narrower than kLanes. I also need to check that the general path uses kEdges for arc blocks, so the form matches.

Edge cases to handle: an arc lying wholly off the row, where from >= to, has to yield no block and not a bad one. A clipped arc at x = 0 or at width has to come out right. Arcs exactly at the 3 * kLanes threshold, and arcs whose clipped width is exactly kLanes, have to fall on the right side of the flag. Rows where the hole closes, at the top and bottom of the ring, have to fall through to the general path. Block placement may differ from the general path near the right edge, so equivalence has to hold per pixel, not per block.

A test should rasterize rings of many radii and stroke widths, at positions that clip against both band edges. It should compare the coverage pixel for pixel against the general path with the fast path turned off. It should include rows right at the threshold and rings whose arcs run off the band, so that an empty span never adds a block.